Reading a file with /lines, without /part or /binary, holds the whole file in memory, first as bytes and then as decoded text, while every line is copied out of it. For a large file the peak is about the text plus all its lines. Once the lines are kept, the collector also treats their bytes as costly survivors, so the small garbage made afterwards is collected much less often than beside the same file read whole. Reading lines should keep memory close to the lines alone and should not put off collections.

Today `io_read` handles /lines by calling `read_bytes` for the whole file and `decode_text` on the result. It then calls `text_to_lines`, which makes a new block and splits the text into strings at each LF. So the decoded text, and possibly a wider buffer made in place of the bytes, stays rooted until the last line is made. On the collector side, `finish` discounts only `g_marked_large`, the bytes of large texts beyond the largest small buffer. A file held as many short strings gets no discount. Its bytes count fully as survivors, and the next collection waits for that much to be allocated.

For the reading side, I want to read the file a piece at a time and turn each piece into lines before reading much more. A piece of 1 MB is enough. Each piece should end just after its last LF, with the bytes after it carried over in a `std::vector`. That makes the cut simple. 0x0A never occurs inside a UTF-8 multibyte sequence, so a cut after it never splits a character. A CR before the LF stays in the same piece. When I search for the LF I only need to look at the newly read bytes, because the carried-over part has none. If a piece has no LF, I keep reading and the pending buffer grows. I need a check against `MAX_BUFFER_SIZE` before loading it. At end of file the remainder becomes the last piece, and the existing rule still applies: a last line without LF counts when it is not empty. An empty file gives an empty block. Reading can fire inside the loop, and `binary_load_at` may collect. That is fine because pending lives outside the heap and no buffer address is held across the call. The seek offset needs a `file_seek` first. With /part I keep the old path, since the limited decode must drop a cut trailing sequence.

Splitting in pieces means the block has to be made once and filled many times. So `text_to_lines` becomes `text_lines_append`, which adds to an existing block, and each caller makes the block first. That covers the /part path here and `decode_lines` elsewhere, and the declaration and its comment change with it.

`unicode_load_utf8_in_place` always drops a leading EF BB BF. That is right only for the first piece. A later piece can begin with a line whose first character really is U+FEFF, so I will add a `skip_bom` parameter, defaulting to true, and pass it only on the first piece.

The collector's discount also has to change, or the lines are still counted as costly survivors. Marking a byte buffer costs one bit whatever its length, so I will count every text or binary's bytes past its first `TEXT_COUNTED` (32). I will rename `g_marked_large` to `g_marked_text_beyond` to match. The GC test should gain a case holding a block of many 240-byte strings, expecting small garbage to still be collected. It should collect twice before measuring so the heap is no longer growing. The read tests should pin down these cases:
- lines that straddle the 1 MB boundary, including a CRLF split there;
- a line longer than a piece;
- a BOM dropped at the file's start but U+FEFF kept at a later piece's start;
- /seek with /lines;
- a final line without LF.